Soil names entered in the definitions dialog or pasted into the main window are limited to 99 characters. The saved file, however, holds names in code page 932, where a full-width character takes two bytes. A 99-character name in full-width kanji is therefore twice what the column holds. The limit should count what the file actually stores: 99 bytes, so 49 full-width or 99 half-width characters. The note shown when a name is cut should state both figures, so the user knows why the name was shortened and where the limit lies.

Today TakeTextEntry cuts the code-point string to rule.maxChars. It erases the excess just before the cursor, so whatever was typed or pasted last is what gets dropped. CutEntryNote reports only "99文字". Counting code points is wrong for a CP932 file. I will rename the rule field to maxBytes and weigh each character by its CP932 size. ASCII and half-width katakana (U+FF61–FF9F) take one byte. Most other characters take two. For the few odd ones below U+0100 and in F8F0–F8F3, I ask the converter through Cp932Length, with a floor of one. I keep a per-character byte vector and drop one character at a time before the cursor until the total fits. A simpler slice by byte offset could split a two-byte character, and it would not keep the cut at the cursor.

Edge cases: 98 half-width characters plus one full-width would come to 100 bytes, so the full-width one goes, leaving 98 bytes. Taking it out whole is what keeps a character from being split. When the cursor reaches zero, cutting continues from the front. The note becomes "全角49文字・半角99文字まで…", with the full-width figure taken as maxBytes/2.

Tests need to follow. In the dialog test, a 3000-character paste after the existing text now leaves that text plus 36 "砂". The grid's value should be checked as 99 CP932 bytes, not 99 QString units, and the note text pinned exactly. The main-window paste cases gain a 60-full-width case that cuts to 49. The core table should cover 49 full-width plus one ASCII, 50 and 100 full-width, 99 half-width katakana, and the 98-plus-one boundary. Any other caller that sets maxChars needs a look so it switches to maxBytes.